When the window shows the desktop root (the view that lists home, "/" and the volumes), files dragged onto the blank area beside those rows, or onto the root's node in the folder tree, are treated as an ordinary drop. The drag offers to accept them and the copy/move menu appears, even though that view is not a real folder. Such drops should be refused: the drag cursor should show refusal and releasing should do nothing. Drops onto the folder rows inside the desktop root, onto any real folder's blank area, and onto child nodes should keep working.

Today the list's drop handler, `DropDst1FileDrop`, returns early only when there are no files or the engine is busy. Anything else goes to the menu and then to the copy. The tree's handler rejects points beside a node's icon and label, but it accepts every node, the root included. Neither drop target has an `OnDragOver` callback wired, so during a drag both widgets look willing to take the files everywhere. At the desktop root `FolderIDList()` has no ids, because it stands for no folder. `CurDir()` still yields some path there, so a drop on the blank area, or on the root node, would probably land files in whatever that path is.

I want one predicate per widget that answers "is there a destination here?" and I want it used in two places: as the drag-over answer and as the guard at the top of the drop handler. Then the cursor and the outcome cannot disagree. Guarding only the drop would still show an accepting cursor and then silently do nothing. For the list, any folder with at least one id takes the drop. At the root, only a point on a row that `IsFolderItem` reports as a folder takes it. For the tree, a node must be hit on its icon or label and must not be `rootNode()`.

Writing this exposes a coordinate problem. The list's drop target reports points in the list widget's own coordinates. The handler passes them straight to `rowAt`, which works in the item view's viewport. It also maps the screen position through the viewport. The viewport sits below the header and inside the frame, so row hits are off by that offset. I will add one helper that maps from the list into the viewport before calling `rowAt`. `fileIcoLabHit`, the drop guard and the folder-row lookup in the handler will all use it. The menu's screen position should be mapped from the list itself. The tree hit test can keep using the point as given, though I should check that the tree's drop target and `nodeAtIconOrLabel` agree on the coordinate space.

The tests must change with this. Their `rowPoint` and `blankPoint` helpers hand out viewport coordinates, which the handler now reads as list coordinates. A small helper will map a viewport point into list coordinates, and both helpers will go through it. The existing drop tests then keep hitting the rows they mean to hit.

The new test selects the tree's root node and checks that the list shows `desktopIDList()`. It records `CurDir()` and arms a menu answer. A drop on the blank point must be refused by `OnDragOver`. After that drop, the menu must have been shown zero times, and no `a.txt` may appear under the recorded path. The tree side must check `foldaIcoLabHit` on the root node before asserting refusal. That proves the refusal is about the root and not a missed hit.

The test also has to pin down what still works, so the fix is not simply refusing everything. The "/" row in the desktop root must accept, and so must the blank area of a real folder after `navigateTo`. A child node in the tree, taken from `currentIndex()`, must accept too. Reusing the same blank point after navigating is fine, because it is a list coordinate and the widget has not moved.